The spoken messages say "too" where "to" is meant: the startup welcome ("Welcome too Vel Nor…"), the quit question, "starting too reed now", the "reed too me" menu title and "Read too me". They should say "to", so the wording reads correctly wherever it appears as text.

At startup the editor speaks "Welcome too Vel Nor, the talking text editor. Vel Nor is ready." The same misuse of "too" shows up in the exit question, the read-to-me start message, the Read To Me menu title announcement and the recorder echo. The cause is the message strings themselves, which probably live in the speech or menu code and need changing there. Every test that asserts the exact text has to follow, including this start-up test where a quiet screen reader queues its note behind the welcome. I am fixing only "too". Other odd spellings such as "reed" and "know" sit nearby, but I am leaving them alone in this change.

In this test the count of two spoken calls stays at two. The note still follows the welcome asynchronously in voice -1, and its text is untouched. Only the first call's exact text changes, to "Welcome to Vel Nor, the talking text editor. Vel Nor is ready." The test should check that full sentence exactly, so the typo cannot come back unnoticed.